The word "spec" means two different things in this project. The model loader uses it for its internal table of expected weights. The test helpers use it for the options that describe a synthetic speech model. Readers mix the two up when they move between loader code and tests. The loader's per-weight description should have a name that clearly sets it apart, with no change in behaviour.

In vadavur_model_load, a small struct describes each expected weight. It holds the destination tensor pointer, the tensor kind, the encoder or decoder system, the layer, the type, up to three dimensions and the dimension count. The `add` lambda fills a vector of these structs, and a later loop walks it to build the meta tensors inside the try block. The struct is currently called `weight_spec` and the vector `specs`. The test side is at the same time renaming its model-description struct from `SpeechModelSpec` to `SpeechModelOptions`. After that rename, the loader's `weight_spec` would be the last "spec" in this area, and it means something different. I'm renaming the struct to `weight_def` and the vector to `defs`, since each entry defines one weight the file must supply.

This is a pure rename. The struct layout, the aggregate initialisation order in `add`, and the loop body all stay the same. The struct probably lives only in this file, so the rename stays local, but I still need to grep for other uses of `weight_spec`. No new test is needed. The existing load tests, such as the check that every weight loads for each ftype, should pass unchanged.